When the model starts up, the setup values already say that "Link" (crossover) and "In Stereo Link" for inputs A+B are on. The links themselves do not take effect until one of those setup controls is changed. So on a fresh start, moving output 1's LP frequency does not move output 2's HP edge, and editing input A does not update input B. The start-up link settings should apply from the very first edit.

Right now the links are only built when a setup control such as XOverLink or InStereoLink changes. Those paths call LinkInputs, LinkOutputs, LinkDelays and LinkCrossovers. The start-up values already switch XOverLink and InStereoLink to 1, but nothing builds the partner lists until someone toggles a control. The fix is to call the four link functions at the end of the Model constructor, after all modules exist. Building partners lazily on the first edit would spread the same fix across every edit path, so I am not doing that.

The catch is that LinkControls pushes the master's value into every partner through SetFromPartner. In the constructor that could show or send values before any host is listening. At start-up the partners probably already hold the master's value, so I will only call SetFromPartner when the partner's value differs. That also saves redundant sends when linking later.

Two existing tests assumed inputs start unlinked. InputLinkCopiesMasterExceptMuteAndSelection and LinkModulesRefusesGroupsThatAreNotOneKindOfChannel now have to switch InStereoLink to 0 first. A new test should pin down three things on a fresh model:
- both setup values are 1;
- editing Out(1) LPFreq shifts Out(2) HPFreq by the same amount;
- editing InA DynAttack copies the value to InB but not to InC.